Deleting a line from a document happens at once, with no confirmation, so a single misclick silently removes a line from a receipt, transfer or order. The user should be asked before each line is deleted. The existing stock rule should still refuse deletions that would take a store's stock below zero.

Today the test deletingALineFollowsTheKindsStockRule states that deleting a line asks nothing. It checks that f.Ui->questions stays empty after lines are deleted from a receipt, a transfer and an order. Line deletion should now go through the UI's question first and touch the document only on a yes answer. The stock rule then applies as before, so a deletion that would push the store's stock below zero is still refused with an info.

I'll ask once for every line the user deletes or tries to delete, not once per batch. That matches how the windows already confirm deletes, and it means a deletion that is later refused was still confirmed first. The test should count exactly four questions: two in the receipt, one in the transfer and one in the order. Every question should end with " будет удален из документа. Продолжить удаление ?". The infos count of 2 and the empty lines afterwards stay as they are. The fixture's answers probably need queuing or a default of yes, which I still need to check.